The test helpers in this file that write a file, grab screen pixels from a control and measure a font's underline row all open Windows handles and device contexts by hand and close them with separate calls at the end. Any early exit, such as a failed assertion, skips that cleanup, and the pattern differs from the owning-handle style the rest of the project is moving to. The helpers should release every file handle, DC, bitmap and GDI selection automatically on every path, with no change to what the tests check or measure.

Today `WriteBytes` calls `CreateFileW`, asserts the result is not `INVALID_HANDLE_VALUE`, writes, and then calls `CloseHandle`. `Grab` takes the screen DC with `GetDC(nullptr)`, makes a compatible memory DC, creates a 32-bit DIB section, selects it, blits and flushes, copies the pixels out, and then restores the old object, deletes the bitmap, deletes the memory DC and releases the screen DC, in that order. `UnderlineRow` gets a screen DC, selects the font into it, reads the text metrics and the outline metrics, and then restores and releases by hand. All of this works on the straight path, but every release is a separate line that a later edit or an early return can skip.

The project has owning wrappers in `framework/Handles.h`. The bitmap class uses a `TBitmapHandle` and optional DC and selection members, and other test files use `THandle` for files and process handles. I want these three helpers on the same footing, so I include that header and let each resource be a const local whose destructor does the release. I prefer this to guarding each return by hand or adding a cleanup lambda, because the project already provides these types and the order of release then follows from the order of declaration.

Order is the part to get right in `Grab`. The declarations go screen DC (`TWindowDC` over `nullptr`), then memory DC (`TMemoryDC` from the screen DC), then the DIB as a `TBitmapHandle`, then a `TSelectObject` that puts the DIB into the memory DC. Locals are destroyed in reverse, so the selection is undone first, the DIB is deleted once it is no longer selected, the memory DC goes next and the screen DC is released last. That is the same order the old code used. The pixels are copied into `p.bits` before the return, so nothing reads `bits` after the DIB is deleted. `UnderlineRow` follows the same pattern: a `TWindowDC` and then a `TSelectObject` for the font, so the font is deselected before the DC is released. The font itself is still owned by the `TFont` passed in.

In `WriteBytes` the failure check becomes `h.Valid()` instead of a comparison with `INVALID_HANDLE_VALUE`. I still need to look at how `THandle` treats `INVALID_HANDLE_VALUE`. It must report that value as not valid, and its destructor must not try to close it, because `ASSERT_TRUE` returns from the helper with the wrapper still in scope. The calls to `WriteFile`, `BitBlt`, `GetTextMetricsW` and `GetOutlineTextMetricsW` now take `.Get()`. I also need to confirm that `TWindowDC` accepts a null window and stands for `GetDC(nullptr)`/`ReleaseDC(nullptr, …)`, and that `TMemoryDC` takes the reference DC as its argument.

The same clean-up fits the sibling test helpers: the `WriteFile`/`ReadFile` pair, the end-to-end tests that write an ini file and a broken clip, and the process and thread handles from `CreateProcessW`. In the end-to-end tests the file has to be closed before the program reads it, so there the handle belongs in its own inner scope.

Nothing a test measures should change. The existing tests that use `WriteBytes`, `Grab` and `UnderlineRow` are the check: they should pass with the same pixel counts and underline rows as before. A run under a GDI-object or handle count, if the suite tracks one, would show that nothing is left open after many grabs.